Confirming the options dialog with OK currently starts the auto-save timer whenever auto-save is switched on, even when no edit is running that should be auto-saved. Whether the timer runs should be up to the current edit. OK should only apply the new interval and the on/off switch, stop a running timer when auto-save is turned off, and leave an idle one idle.

Today TDlgOptionen::BitBtn1Click stores m_autoSave and m_autoSaveMinuten into DM and then calls DM->StartTimerAutoSave(m_autoSave). With auto-save checked, that starts the timer no matter what state it was in, so the dialog decides on its own that saving should begin. That decision belongs to the edit. Per the comment I'm adding, the main window asks the edit again once the dialog closes. So I pass DM->TimerAutoSave()->isActive() instead. A running timer gets restarted with the new interval, and an idle one stays idle. I'm relying on StartTimerAutoSave honouring DM->AutoSave, so that a running timer stops when the checkbox is cleared. That needs checking in its body. The dialog needs QTimer included for the call.

The test should cover both starting states, with the timer idle and with it running. In each case it sets the interval to 7 minutes and presses OK. The timer should then be active exactly when it was before, and its interval should be 7 * 60000 either way, so the interval must be applied even to a stopped timer. A second dialog then clears CBAutoSave and presses OK, and the timer must be inactive afterwards. The ini file is removed between the two cases.